smsdp-api, the HTTP interface, needs its own section in the shared configuration file. Today there is no way to say where it should listen, whether it should serve HTTPS from a certificate and key, or what bounds it keeps on clients. Those bounds are open connections, body and header size, header and keep-alive timeouts, and a per-token request rate. There is also no way to switch on the Kannel-compatible /cgi-bin/sendsms endpoint. Administrators need to set all of this in an [api] section, as they already do for [connection] and [ports], with sensible defaults. By default it should listen on loopback only.

The settings header knows the [connection] and [ports] sections. It offers typed readers such as caps() and ports(), each backed by SettingKey entries that carry a default, a range and help text. There is no section name for the API, and nothing returns its values. I add a kApiSection name and entries for listen, cert, key, the size and time bounds, rate and the kannel flag. I also add an api() reader that fills one plain struct in a single call, the way caps() returns SendCaps. That way the server is handed all of its bounds at once and never reads the file piecemeal.

The listen value is text, but the server needs a host and a port, so I put the parsing here, next to the setting. It has to take an IPv4 address or host name with a port, and a bracketed IPv6 address with a port. An unbracketed string with more than one colon is rejected, because it is ambiguous. An empty port, a port longer than five digits, or one above 65535 fails. Port 0 is allowed and means any free port. Hosts containing whitespace, slashes or stray brackets fail too.

A test should cover "127.0.0.1:8080", "[::1]:8080" and "0.0.0.0:8080". It should check that "::1:8080", "[::1]8080", "[]:80", "host:" and "host:65536" are all rejected. It should also check that api() returns each key's default when the section is missing. How smsdp-api itself uses cert and key together still needs a look.